The window-modal question box can only offer "Yes" and "No". Some prompts read better with buttons that name the action, such as "Clean" and "Cancel". Callers need a way to ask a question with their own button labels. The dialog should keep behaving the same way, and existing yes/no callers should stay as they are.

Today `WindowModalAsker::askYesNo` builds a question `QMessageBox` with the page as its parent. It adds two buttons with the fixed labels `tr("Yes")` and `tr("No")`, makes "No" both the default and the escape button, and returns whether `runWindowModal` came back with the yes button. The labels are the only part that varies. So I'll move the body into an `askWithButtons(message, details, accept, reject)` that takes std::string labels, and have `askYesNo` forward the translated "Yes"/"No". That keeps a single dialog routine, which is better than copying the box setup into a second method. The declaration in the header, and probably the asker interface and the scripted test asker, need the same method.

The safe default must stay on the reject button. That way Escape, or simply pressing Enter, never confirms the action, whatever the labels say. A test should check that the custom labels appear on the buttons. It should also check that only clicking the accept button returns true, and that closing the dialog returns false.